The store tests get their throwaway folder from a helper named `ProgramDirectory`. The name suggests a program's install folder, but the folder actually holds a journal store: index files, month files, the password file. The misleading name makes the damage and recovery tests harder to read. The type should be renamed across the store test suite to something that says what the folder holds, with no change in behaviour.

In the shared store test support, `ProgramDirectory` is only an alias of `TempDirectory`. Every test that builds a store, damages blocks, copies files or runs reorganisation and password-change passes declares one. In this file the pass-damage tests build a `DamagedStore` in such a directory, and the interrupted-pass test copies an original directory into a fresh one for each failing operation. The name describes none of that. I rename the alias in the support header to `JournalDirectory` rather than add a second alias beside the old one. Keeping both would leave two names for one thing, and a leftover use of the old name should fail to compile, not linger.

Because it is only an alias, the rename changes no behaviour. `TempDirectory` stays the underlying type, and constructor arguments such as `kOnDisk` still pass through. What has to change is every `using` declaration and every variable declaration across the store tests: printing, the year-2100 passes, key files, sealed blocks, listings, password change and pass failure, plus the three declarations here. A build of the whole test target is the check that none was missed. The existing tests already pin the behaviour, so no new test is needed. Some of those files also carry unrelated edits, and those are handled apart from this rename.